The stored message header struct uses camelCase member names such as fromName, replyTo and nextReply. Everything else in the codebase uses snake_case. Rename the header members to snake_case so the header reads like the rest of the code and no naming style is left to mix.

StoredMessageHeader has members fromName, toName, dateTime, timesRead, the dest/orig node, net, zone and point words, replyTo and nextReply. Everything around it uses snake_case, including Msg's reply_to and next_reply fields in the tests. The wire encoding depends only on the order of the PutWord/PutField and GetWord/GetField calls in EncodeTo and DecodeFrom. I'll rename each member to its snake_case form and keep every call in its current position, so the byte layout stays the same. I'm not adding accessors or aliases because a plain rename with no compatibility shim is simpler.

Every user has to follow the rename. In this file, OpenHighWaterMark reads reply_to and next_reply into mark->slots, and SelectMessage builds the author from from_name. The other users are the encoder and decoder, CopyAddresses, HighWaterMarkHeader and the tests. The compiler will catch any use I miss. The existing field-by-field encoding test and the round-trip test already check that the bytes don't change. No new test is needed.